Decoding a code file keeps every frame's leaf boxes in memory at once, so memory grows with the number of frames. Commands that only walk the frames, such as checking or exporting cell rows, should hold one frame at a time. That way long recordings decode in bounded memory.

Today decode_frames returns a std::vector<LeafBoxes> that covers the whole file. Inside it, each frame is decoded against the previous frame's tree bits, because delta frames xor against them. Callers like the CLI's read_code_file keep both the parsed file and every decoded frame. The per-frame work is already done in decode_frame with a `previous` buffer, so the whole-file vector is the only thing that grows with frame count. I'll add a small decoder class in the header. It holds a reference to the CodeFile, the index of the next frame, and the previous frame's bits. done() and next() let a caller loop and drop each frame's boxes before asking for the next. I keep decode_frames for callers that want everything.

next() has to attach the frame number to its errors, as decode_frames does. After a failure, done() should report true so no caller keeps decoding from a corrupted previous-bits buffer. The header comment says that, but next() still has to set it, probably by jumping next_ to the end. The decoder stores a reference, so the file must outlive it. Callers also change: survey_frames uses the decoder, and the cell-row export gets a per-frame maker. Tests should pin down a few things. Stepping through the decoder yields the same boxes as decode_frames. A bad frame is named in the error and ends the iteration. An empty frame table is done at once.